Parsing a large bibliography spends much of its time in brace matching and delimiter searches that repeat work already done. Every braced field value is matched twice, once honouring backslash escapes and once not, even though the two nearly always end at the same "}". A group the entry walk has just matched gets matched again when the value is parsed. Consecutive delimiter searches that continue the previous one repeat the lookup from scratch. Parsing should get noticeably faster on large files while producing exactly the same values and errors as today.

Today `Scanner::brace_match(open, honour_backslash)` returns only the closing position. So the value parser in the builder cannot tell whether the honouring and plain matches could differ, and it always runs both. The entry's walk also matches the same top-level group before the value parser gets there, and that work is thrown away. `SearchMemo::find` consults its `known_` map on every call. It keeps nothing about a search that ended up not worth remembering, one shorter than the 256-byte `worth_remembering` threshold. That is the common case when the caller steps forward through the text.

The two brace matches can only differ if, while honouring, a backslash escaped a character that matters to the walk. An escaped letter changes nothing, but an escaped brace can move the close. So I want the honouring match to report that fact alongside the close. I plan a `Match` struct with `close` and `escapes_matter`, returned by a new `brace_match_info`. `brace_match` becomes a thin inline wrapper, so existing callers are untouched. `escapes_matter` defaults to true. Any path that doesn't track escapes then reports "may differ", and the builder falls back to the plain match. That keeps the builder's result the same as today in every case I can't prove is equal. The builder computes the plain match only when `escapes_matter` is set or the honoured match is npos.

The walks need a place to record this. I will add an `escapes_matter_` flag that the scans of an honouring walk set when they see such a backslash. Because groups are remembered and reused, `remember_group` must take the flag too. Otherwise a walk that skips over a remembered group would lose the information and wrongly report a clean match. The reuse path in the source file needs a careful look to make sure the stored flag is restored wherever a remembered group is jumped.

For the double matching between entry walk and value parser, I want a small cache of recent top-level matches keyed by open position. There is one table per honour mode, `match_cache_[2]`, with `match_cache_size` slots of 1024. A fixed, overwriting cache keeps memory bounded on huge inputs, unlike growing the remembered-group map. Each entry stores the full `Match`, flag included, so a hit returns exactly what a fresh walk would.

For `SearchMemo`, I want to keep the last search's start and answer. The answer is the first hit at or after the start. So there is no hit in between, and any later search starting between `last_from_` and `last_answer_` inclusive has the same answer. This probably assumes the scan counts a hit at its own start position, which I should confirm. The initial values of 1 and 0 make that range empty, so the first call can't hit falsely. The existing body moves into `find_uncached`, and the early return for `from >= text_size` stays first. Separately, the small set's `find` gets an inline `maybe(pos)` check so that misses don't pay for an out-of-line call. The real lookup becomes `find_set`.

Tests must pin down that results don't change. I need braced values containing an escaped "{" or "}", where the honoured and plain closes differ or one is npos. I also need backslashes before ordinary letters, where one match must suffice and still agree. Values nested inside remembered groups should check that the flag survives reuse. Many entries should overflow and collide in the match cache. For the memo, I want searches that step forward within the last answer, land exactly on it, jump behind `last_from_`, and find no hit at all.